Only one thing can hear world events at a time. The sound takes the single listener slot, so anything else that wants to follow what happens in the world, such as a match gathering its figures (units born, and so on), would push the sound out. Sound and match statistics should be able to listen to the same world together. A seeded match must still play out identically whether anyone listens or not.

Today there is one global, g_pEventListener. zolEmit calls OnEvent on it when it is non-null. zolSoundStart simply overwrites it, and zolSoundStop clears it only if it still points at its mixer. The tests set and reset the pointer by hand. A second party, the per-match statistics, now needs to hear what the map does during Update, and a single pointer cannot carry both. I'll replace it with a small fixed array of listeners, zolListen to add one and zolStopListening to remove one. zolEmit will loop over the listeners in the order they were added. Events are emitted from the game's hot paths, so a fixed array of four with a count avoids allocation. With none attached, an event still costs only one test. I'll document the cap, and that a fifth listener is simply not heard from. Stopping a listener that was never added does nothing. That matters because zolSoundStop and the test loop call it unconditionally.

In this test file I'll switch every direct assignment to the new calls. In the determinism test that means adding the mixer only on the listening pass and always stopping it. A test should confirm that the recorder still hears exactly the born events, and that a seeded war hashes the same with and without the mixer.